A save's lock file should work in both builds: on Linux and in the portable build that uses only standard C++ and Qt. Today the writer's platform-specific steps sit behind one small seam, but the lock's steps do not. The portable build therefore cannot tell whether a lock's maker is gone. When it cannot prove that, it must never take over another copy's lock. Instead it should refuse the save with a permission error that names the lock file and its holder's process, and leave both the file and the lock alone.

The header already gathers the writer's steps that differ by system: new copies, data and folder syncs, attributes and access reasons. Linux and the portable source each supply their own versions. The lock code probably still calls the system directly for opening, locking, linking, listing a folder and naming users. That keeps the portable build from standing on Qt alone. So I am putting the lock's steps behind the same seam. There is a small lock-file object that can be created exclusively at a path or opened at an existing one, plus free calls for removing a name, looking up an entry with or without following links, listing a folder, the current user and a user's printable name, and a hook that runs in a fork's child. I am also widening the header's opening comment so it says the seam covers the lock as well as the writer.

The central question is how to prove a holder is gone. On Linux, flock with LOCK_EX | LOCK_NB settles it, because the system drops that lock when the holder exits, however it exits. Qt offers no such lock. So the hold attempt returns one of three answers instead of a yes or no: taken, held elsewhere, or unsupported with a reason. Unsupported must decide nothing. The caller then has to treat a foreign lock as live and refuse the save. I prefer this to guessing from timestamps or a process id. A wrong guess would let two saves race, and a refusal the user can act on is the better failure.

There are several edge cases. Opening follows no link. It asks for read and write first, since the comment notes that a share grants the exclusive lock only on a file opened that way. If that fails with EACCES, EPERM, EROFS or EISDIR, it falls back to read-only. Reads, writes and flock retry on EINTR, and a write that makes no progress counts as ENOSPC. Changing the group is best effort, but setting the mode reports its failure. Making a second name through a hard link can fail with EPERM, EOPNOTSUPP, EMLINK or ENOSYS on file systems without hard links, so callers must handle that. The portable build has no file identity, so there a name has to stand for the file.

The tests should pin down the portable behaviour. In savesOfOneFileTakeTurns, when a child leaves its lock behind, the save should raise rtPermissionDenied with a description that contains the lock path and "process <pid>", the file should keep its old contents, and the lock should remain. In aSaveRemovesOnlyItsOwnLeftovers, the cut-off copy's lock should stay and the save should be refused naming it. The Linux expectations stay as they are: the save succeeds and the lock goes away.